The simulation thread's "fell behind its schedule" line is rate-limited by a generic limiter that says nothing about the occurrences it swallows. I want it logged the first time, then at most once a minute for the whole run, each line saying how often and how many milliseconds in total it fell behind since the previous line.

Today `sim_thread_main` handles this with a function-local `static log_limiter` and `log_rate_limited`. It passes the lag as `(now - target)` divided by `s.ms`. Suppressed occurrences leave no trace, so a reader cannot tell whether one stall happened or hundreds. The lag is also printed with `%lld` of a signed cast, although it is an unsigned quantity. The HTTP server is moving its drop notes onto `log_interval` and `log_interval_due`, which hand back a count and a summed amount. I'll reuse that here rather than add another counter struct.

I'll put the logic in `sim_log_behind`, declared in the header, which takes the site, a millisecond clock value and the lag. A test can then feed a fake clock instead of waiting minutes. `log_interval` is only forward-declared, so the header need not include the log header. In the loop the caller passes `SDL_GetTicks64()`. I'll compute `since_ms` before `log_interval_due` runs, since that call probably updates `last_ms`. When the count is 1 or less, the line is the plain one. The interval goes in `SIM_BEHIND_LOG_INTERVAL_MS`.

The test should pin down several things. Calls at 60999 ms stay quiet and the call at 61000 logs "4 times … 60 s … 5600 ms". A lone event long afterwards prints the plain line. Over three simulated hours there is exactly one line a minute, and the counts add up to every event except those after the last line.